A CSV whose header has only one column is sometimes read with the wrong separator. With a header like "Payee" and rows such as "a;b;c", detection picks semicolon from the data rows. Only the header line should decide, even when it has no separators.

Right now detectCsvSeparator counts unquoted commas and semicolons and, at an unquoted line break, stops only if it has already counted at least one of them. That check is meant to skip blank lines before the header. But a one-column header has no separators either, so it looks blank. The scan then runs on into the data rows and takes its vote from them. "Payee\na;b;c" comes out as Semicolon. The old test only checked "Payee" alone, which returns Comma either way, so it never caught this.

Instead of inferring "header seen" from the counts, I'll keep a separate inHeader flag. Any character that is not a line break and not blank sets it, and that includes a quote. Line breaks that come before it are skipped, and once it is set the first unquoted break ends the search. Blank characters, checked with isBlankField, do not set it, so lines holding only whitespace (probably spaces and tabs) still count as blank. I need to check what isBlankField covers. Separators inside quotes still don't count, and the final comparison stays the same. The test should use a one-column header followed by semicolon rows and expect Comma. The existing cases with leading blank lines and quoted commas should keep passing.